Reference windows that have a size limit reach into the MDI sub-window hosting them and strip its maximise button whenever they are re-parented. A content widget should not rewrite its container's frame flags; the host frame's buttons should be left to whatever code creates the sub-window.

Right now TRefWindow overrides changeEvent. On every ParentChange, when options_.maxSize is valid, it looks for a QMdiSubWindow parent and clears Qt::WindowMaximizeButtonHint on it. The widget is silently changing the decoration of a frame it does not own. The effect also depends on event timing: it only happens if the parent is already a QMdiSubWindow when the event arrives. Calling setWindowFlags on a live sub-window can also reset its state, which is probably why the behaviour feels fragile.

Tweaking the condition would keep the coupling, so I drop the override entirely and keep fitContent's size handling as it is. I also drop the QEvent and QMdiSubWindow includes, which only that override used. The changeEvent declaration in the header needs to go too. I still need to check whether whoever wraps the window in a sub-window should decide about the maximise button. A test should check that adding a size-limited TRefWindow to a QMdiArea leaves the sub-window's flags exactly as its creator set them.